After the ticket screen sends its ticket information, the main window's row of "sent bytes" labels should still show the last frame the main window itself sent. The transfer should not leave behind the bytes of one of its own 96 frames. The operator reads that row to see what the console last sent by hand, and a bulk transfer should not change it. Also, the main window's button for going back to the ticket screen should really do that, hiding the main window and showing the ticket screen again.

The ticket test currently presses Command1 on the ticket window, checks that the main window (anaMenu) is visible, and then hides anaMenu and shows bilet by hand. That never tests the real way back. I'll make it press Command29 on anaMenu and assert that bilet is visible and anaMenu is hidden. If Command29 does not switch windows that way yet, it needs wiring. The shared Console fixture and the press helper already handle the rest.

The bigger need is the sent-bytes display. AnaMenu::Data_Gonder fills the seven GonderilenLabel fields with the frame it sends. After sending Komut_Cercevesi(2, 44, 1, 0, 5), the console receives "170 2 44 1 0 5 222" and the labels differ from their initial text. The ticket transfer triggered by BiletBilgisiGönder probably goes through the same Data_Gonder path, so each of its frames overwrites the labels. It should instead use a sending path that writes to the port without touching the labels. I prefer that to saving the labels and restoring them after the transfer. A restore would still flicker during the transfer, and it could go wrong if the transfer is refused partway or fails. The frame timing and the byte output must stay exactly as they are.

The new test sends one frame through Data_Gonder and records what the labels show. It then returns to the ticket screen, enters one line with code "A" and Text5 set to 129, and presses BiletBilgisiGönder. It checks that 96 frames arrive and that all seven labels are unchanged. Comparing against the labels after a real send, not the initial labels, makes sure the test catches a transfer that overwrites them.